Each place that writes a whole file (preparing the password store, building a backup, restoring one) has its own way of avoiding half-written results. I want them to share one behaviour, so an interrupted write never leaves a broken or stray file behind.

Today `prepare` returns early if the store already exists in the chosen folder. Otherwise it removes any old `.part` file and copies the shipped store to that name. It sets owner read/write permissions and renames it into place. `restore` writes through QSaveFile, and `make` builds a `.part` archive and renames it. That is three separate patterns for the same guarantee. I am moving whole-file writes to a shared helper in storage/WholeFile. `prepare` will open the shipped store read-only, read it all, and pass the bytes to `wholeFile::write`, failing if either step fails. The store is small, so reading it into memory is fine.

The main risk is the owner-only permissions the old path set explicitly. I still need to check whether `wholeFile::write` applies them. If it does not, that property is lost. A test should cover several cases. Preparing an empty folder yields a store byte-identical to the shipped one. An existing store is left untouched. A missing shipped store returns false and leaves no file behind. No `.part` leftovers remain afterwards.